The chart draws candles, the high/low marks and the live price, but it has no indicator overlays. Traders expect the usual moving averages (5, 10, 20, 60) and Bollinger bands (20, 2) on the price chart. Each should be a line in its own colour through the visible bars, with the newest bar's values written after the instrument and period on the caption line. Turning the indicators on must not slow live repaints, which only redraw a band of the chart. With them off, the chart must paint exactly as it does today.

Today Paint runs inside data.WithGeometry, which hands over only the bar geometry and the chart state. It paints candles clipped to the dirty rect, then the high/low marks and the live price. Nothing in the painter knows about indicators. The data side is gaining indicator bits, and a WithLayout call that also passes the IndicatorLines and per-bar IndicatorRows: pixel rows already placed with the price scale, newest first, with kNoIndicatorRow where a value is missing. So the painter should consume those rows and not recompute prices into pixels. I'll switch the call to WithLayout and read Indicators() and the product decimals once up front. The decimals are then reused for ctx.decimals.

For the lines, the obvious route is QPainter::drawLine or a QPolylineF per indicator. But there are seven lines across hundreds of bars, and repaints happen on every tick in a narrow band. Antialiasing or pen setup per segment costs real time, and the painter's output for long off-clip segments is hard to reproduce exactly between a band repaint and a full paint. Instead, when the image is 32-bit, I'll write one-pixel lines straight into the bits. I'll step along the longer axis and round the other coordinate with an exact integer floor division, and walk only the part inside the clip. Because the result is a pure function of the endpoints and the clip, a band repaint matches a full paint pixel for pixel. The rows are bounded to about ±1e6, but I'll still do the arithmetic in int64 so the products can't overflow.

The geometry runs right to left, so I can binary-search with partition_point for the bars whose centres fall inside the clip. I'll widen that by one bar on each side so the segments entering the clip get drawn. A missing value breaks the line. A segment wholly above or below the clip is skipped. Drawing order puts the bands first, then the middle, then the averages from MA60 down to MA5, so the shortest average sits on top. While here, PaintCandles should also skip candles that are entirely above or below the clip. The caption band across the top is a thin clip, and drawing every candle into it is wasted work.

For the caption, the figures change with each price, but any given string repeats a lot. Laying out text on every tick is the expensive part, so I'll render each (text, colour) once into a small transparent tile at the device's DPI and blit it at whole pixels. The cache is capped at 64 tiles, evicting the oldest. It resets when the caption or the DPI changes, because the start x depends on the caption's advance. The figures only need painting when the clip reaches kCaptionBottom. IndicatorFigures formats MA5..MA60 and the BOLL line with the product's decimals, and shows "-" for invalid values. It becomes a free function so it can be tested on its own.

Edge cases: geometry and rows of different lengths, so I'll take the minimum; an empty layout; identical endpoints, which plot a single pixel; and non-32-bit images, which simply get no lines.

The test should pin several things. Indicators on must change the image, and off must match the plain paint exactly. The MA5, MA60 and both band lines' colours must appear within a pixel of their values' rows at a bar's centre. The MA5 figure's ink must appear right of the caption, with the caption itself unchanged. Finally, a live update must invalidate two bands, the bar and the caption, and repainting just those must equal a full paint.